With value continuation switched on, any interval whose Leq, LeqK or Peak comes in below 2 dB is overwritten with the previous interval's level. For a dBFS analysis without offset, every real level is negative, so the whole measurement turns into a copy of the first value. Low measured levels near 0 are also lost. Only a truly missing level should be continued. Measured low or negative levels must be stored as they came in.

TDaten::AddWert repeats the previous stored value when status bit 2 (value continuation) is set and earlier values exist. It does this separately for leq, LeqK and Peak. The test that decides what counts as "no signal" is `< 2.0`. That threshold mixes two things. One is an interval with no energy, which the value store records as exactly 0. The other is a measured level that happens to be small. In a dBFS analysis levels are normally below zero, so the threshold replaces nearly every value.

I'll change each comparison to `== 0.0`, because exactly 0 is the store's marker for "no energy". Lowering the threshold or switching to `<= 0` would still swallow dBFS levels. An exact compare is fine here because 0 is a sentinel, not the result of arithmetic. One edge case remains: a genuinely measured 0.0 dBFS would still be continued. I accept that as indistinguishable from the sentinel. Each field is still checked on its own, so a missing Peak alongside a measured Leq fills only Peak. The comment will explain why.

For tests, the existing continuation test fed LeqK 1.9 as the "missing" value. That now has to be 0.0 so it still exercises the repeat. A new test should push levels below 2 (1.9, 0.4, 1.0), negative dBFS-like values, and values just either side of zero or just below 2 (0.001, 1.999, -0.001). It should check that all three fields come back exactly as given.